Deleting a warehouse, a material or a material specification goes through even when bills, write-offs, loss bills, prices or equipment still name it, which leaves those records pointing at nothing. Deleting a unit checks the materials and the loss prices, but not the floating loss prices or the labour contracts' freight prices. A delete can also slip past a save running at the same moment. Each of these deletes should be refused with the operator's "in use" message whenever any record names the row, including one committed just before by a concurrent save.

The reference lists here cover none of the material catalogues; among the catalogues in play they cover only the charge ones: categories, types and contract prices. The generic refuseWhileNamed takes a catalogue row by setting its taken column to itself, then looks through a list of (table, column) references and throws SaveRefused when one names the key. Warehouses (`ck`), specifications (`clbz`) and materials (`clmc`) have no lists, so nothing stops their deletes. unitInUse looks at `clmc.fldw`/`jsdw` by name and at `xlbz.dw_bh` by key. It skips `fdxlbz` and `nblwfybz`, both of which also carry `dw_bh`.

The cause is simply missing data, and a missing lock step for units. I'll add warehouseReferences, specificationReferences and materialReferences. They cover every bill header and line table that carries `ck_bh`, `clgg_bh` or `cl_bh`. The transfer bill `dbdzz` names a warehouse twice, by `ck_bh` and `ckck_bh`, so it needs two entries. `nblwfybz` names both a specification and a material, so it goes in both lists. These are declared in the header alongside the charge lists.

The new namedcatalogues module now owns each catalogue's table, key and taken column through rowOf, and saves take rows through Takes in one fixed order. I want deletes to use exactly the same row descriptions, so I'm making Row an alias of namedcatalogues::Row and adding a refuseWhileNamed overload keyed by Catalogue. It uses a static map from catalogue to reference-list function. I prefer that to a separate wrapper per catalogue because callers can't pair the wrong row with the wrong list. It also keeps the table name in one place.

Units are the odd case. They are deleted by marking `is_delete`, and materials name them by text, so the generic overload doesn't fit. Unit is therefore deliberately left out of the map. Calling the overload with it would make `named.at` throw, so unit deletes must go through refuseUnitWhileNamed instead. That function first takes the `dw` row via documentheader::takeIfStored, so a concurrent material or price save either commits first or waits. Only then does it read `dwmc`, and it passes both key and name to unitInUse. If no row is stored under the key, it doesn't refuse and leaves the outcome to the delete itself. unitInUse itself gains the `fdxlbz` and `nblwfybz` branches in its union.

The delete paths for warehouses, specifications, materials and units still need a look. Each should call the new entry point inside its transaction, before it removes or marks the row, with its existing "in use" text. Saves of bills and catalogue rows presumably need to take these rows through Takes and takeNamedBy too. That belongs with the module, but the lock only works if both sides take.

Tests should pin down several cases. A warehouse named only by `dbdzz.ckck_bh` is refused. A specification named only in `nblwfybz` is refused, and so is a material named only in `device_hao`. A unit named only by `fdxlbz` or `nblwfybz` key is refused, and one named by text in `clmc.jsdw` is too. An unknown unit key raises nothing, and an unnamed row of each kind deletes cleanly. It would also be worth checking that a save which took the row and committed is seen by the following delete.